Failure runs and per-kind failure runs read the steady clock directly, so tests cannot drive their seconds. There is also no way to write a line that explains why the bot stopped in full, whatever the log budget. The aim is a clock that tests can inject, and an always-written failure line available per kind.

FailureKinds builds its runs, and the "other kinds" run, with a count text, a line form and an optional budget. end_quiet_runs_locked times its looks with its own private Clock::now(). FailureRun now takes a Now function, which defaults to the steady clock, and it publishes its Clock type. So FailureKinds should accept the same Now, keep it as now_, and pass it to every run it makes: the others_ run in the initializer and each new run in run_of_locked. It should also use now_() for next_look_, so one injected clock drives both the runs and the quiet-run sweep. now_ has to be declared before others_, because others_ is built from it. The private Clock alias goes away in favour of FailureRun::Clock.

In the header I forward failed_whole per kind under the same lock, ending quiet runs first, just as failed does. A test should set up FailureKinds with a fake clock and step it forward by kCountEvery. It should check that quiet runs are ended and their counts written. It should also check that failed_whole writes its line even after the budget is used up, and that a kind past kMostKinds falls into the other-kinds run.